When a LAZ file is decompressed to LAS, the kept-LAS writer patches the header using bare byte offsets (104, 96, 100, 235). The reader and the header update also need these positions. One named set of header field positions should be shared, so the three cannot drift apart or be misread.

In KeptLas::start I write four fields back into the public header: the point format byte, the offset to point data, the VLR count with one fewer than read, and, for LAS 1.4 files that have EVLRs and a nonzero start, the EVLR start set to the new offset to point data plus the point count times the record length. Each write uses a literal offset. The las_header header now has a las_field namespace listing field positions, these four among them. So I use kPointFormat, kOffsetToData, kVlrCount and kEvlrStart, whose values are 104, 96, 100 and 235. The bytes written stay exactly as before.

I am also replacing the console/console.h include with base/failure.h. That follows the wider move away from the library's formatting helpers. I still need to check that nothing else in this file depended on console.h. A test should decompress a 1.2 file and a 1.4 file with EVLRs and compare the header bytes with the output from before.